Two problems with the command-line tool's hook and person commands. First, hooks pay for the session-bus handshake on their critical path, because the connection only starts after the hook payload is read and the agent process is found. Second, when the bus refuses the tool or goes away, a person command fails with no useful explanation. Hooks should overlap the bus admission with their own setup work. A refused person command should tell the user why Vigilix can't be reached.

Today runHook builds its VGXCLIHookContext first. That means reading stdin up to the payload deadline, walking the agent process ancestry, and resolving paths. Only after that does it call VGXCLIBusTransport::open. The transport's open is being reworked so that it sends the opening and the reply match without waiting. So if I open the transport before building the context, the bus can admit the tool while the payload is read. Moving that one call to the top of runHook is enough, and the client is still created from it afterwards as before. Per the header comment, open now fails only when no socket accepts the connection. A refusal surfaces at the first exchange.

Because of that, the person path in run can no longer rely on open to report a refusal. runPersonCommand then simply returns kCLIExitNoAnswer. I make output mutable. When the transport reports a failure() and the exit code is kCLIExitNoAnswer, I replace err with "Vigilix can't be reached: " plus the failure's description. I check both conditions so that a plain timeout keeps its existing message, and so that a failure which still produced an answer is left alone. A test should probably check that a refused bus yields that message and the no-answer exit code.